Unpacking an update has no limit on how much it writes. An archive can declare small sizes and still expand into gigabytes, or hold a huge number of items, and fill the disk. Updates should be refused, or stopped while unpacking, once they pass a configured size, the destination's free space, or an item count. Tests need to exercise these bounds with small limits.

The test helpers already have ScopedTestCa, which saves Config::Current(), overrides a value through Config::OverrideForTests and restores it in the destructor. The unpack bounds come from two places. Bytes come from the Config setting updateMaxUnpack. Items come from a maximum that FileUtilities exposes, and Ruvo::SetMaxUpdateItemsForTests overrides it. Tests such as the zip bomb case and the "endless-unzip" tool case have to shrink both limits, to 1 MiB and 50 items, so the bounds are hit quickly.

I'll add a ScopedUnpackBounds class shaped like ScopedTestCa. It takes bytes and an optional items count. A count of 0 presumably leaves the real maximum in place, which lets the 100000-items test run unchanged. The destructor restores the saved config and resets the items override to 0, so later tests are not affected. This needs an include of FileUtilities.h. Free space gets its own override inside each test, not in this class.